The dungeon's scripted battles do nothing yet. Stepping on a battle object leaves it in place and the walk goes on. Battles are about to be wired up, so the dungeon event data has to carry every scripted battle, and the checks on that data need to catch two bad cases: a battle object missing from the rows, and a battle sharing its room with another event object. Some battle rooms also need the object off the room's middle, so a chest or event row should be able to give its tile. The demon king and his guardians stay out of scope for now.

At present CheckEventObject checks each event object against rules that depend on its code. Code 35 must sit in dungeon 90, code 7 must sit in dungeon 6 or in 80 to 83, and codes 15 to 17 need floor 9 room 74 to be reachable. No rule says anything about battles in general. CheckDungeonChests checks the object list as a whole for things like one-of-a-kind items, but it never asks whether a given code is placed at all. Data that drops a battle row, or stacks a battle on top of a rubble object, would pass these checks. Once RunScriptedBattleEvent hands off to a battle script, that bad data would show up as broken play.

I want one predicate for which codes count as scripted battles: 1, 2, 4 to 6, 10 to 14, 19 to 21, 23 to 28, and 35 to 48. Codes 7 and 8, the final battle, are left out because they have rules of their own and their runtime is still a stub. Other in-range codes, such as 3, 22 and 29 to 34, are non-battle events. One predicate keeps the per-object rule and the whole-list rule from drifting apart. The per-object rule walks the other Kind 3 objects, starting at index 1. Index 0 is probably the unused slot. It flags any other object, not the object itself, with the same dungeon, floor and cell. The error names the clashing index, so it reports once per clashing object, and a clash between two battles is reported from both sides. The whole-list rule loops codes 1 to 48 and reports each battle code that no Kind 3 object carries, naming dungeon_events.tsv in the message.

BuildDungeonChests now reads an optional "tile" column from 0 to 48 and falls back to 24, the room's middle, so existing rows keep their placement.

The data files need the new battle rows. The tests should pin down the new code sets per dungeon: 5 joins dungeon 4, 14 joins dungeon 9, a long list joins 90, and dungeons 3 and 10 get their own sets. They also need two breaking cases: moving code 5 into the rubble (33) room should give "a battle shares its room", and clearing the code-5 object should give "no row places battle code 5". The recorded Dungeon screen hash will probably change with the new data, and it should be re-recorded.